The status-bar clock shows a decoded second only as it was decoded, and it never moves on to the present time. It should advance from the moment that second's on-time point reached the antenna, for both live capture and file replay. It should also stay correct when the system clock is stepped or the stream drops samples.

Today the only way to map a sample index to a time is `CaptureTime`. It returns nothing unless the run is live and `m_clock` is ready, so a replay, which plays in real time, gets no time at all. The stamps fed to `m_clock` are system-clock readings taken at `(m_decodeCursor + 1) * kBufferSamples`, which causes two problems. A manual or daemon step of the system clock bends the fitted sample clock. And buffers that lost samples put every later index out of place. I will add `HeardAt`, guarded by `m_receiving` and clock readiness rather than liveness. `CaptureTime` will keep its live-only rule on top of it, because the offset against JJY only makes sense for real capture. The frame will subtract the configured latency from the heard time to get the time at the antenna.

To catch steps, I will compare the system clock's lead over the steady clock on each decode cycle. If it changes by more than 2 ms plus 0.1 times the steady time elapsed, which is past any slew, I will shift `m_clock` by that amount. I will not re-stamp everything on the steady clock, because the stamps presumably arrive as system time and the offset needs system time. The first cycle has no baseline, and `Start` resets it. Lost samples will advance later indices, and the stamp will include the loss. Tests should pin that a clock step shifts `HeardAt` and that replay yields a heard time but no offset. The frame tests also need to pass the new time through.